Long texts are converted between GBK, UTF-8 and UTF-16 in 16 KiB pieces, and under Wine the result is not always what converting the whole text at once gives. Wine's UTF-8 decoder treats a sequence cut short by the end of its input differently from one followed by more bytes. Its GBK decoder also pairs a stray lead byte with a following low byte that our cut rule assumes starts a new character. The piecewise result should match a single conversion on both Windows and Wine, for well-formed and broken input alike, in every conversion that works in pieces.

Today each long text is cut by one of two rules. For UTF-8, utf8PieceEnd looks back at most four bytes from pieceBytes for a byte that is not a continuation byte and cuts before it. For GBK, gbkPieceEnd cuts before a byte below 0x40, searching backward and then forward. Both rules assume the decoder starts fresh at any byte that cannot continue the previous character. Wine breaks that assumption. Its UTF-8 decoder, given a lead byte whose sequence is cut short by the end of the input, takes the following bytes with it up to the length the lead announces, so "lead, then ASCII" reads differently when split across pieces than in one go. Its GBK side can pair a stray lead with a byte below 0x40, so cutting before that byte changes the output.

I want one rule that holds for both encodings: a piece ends right after three ASCII bytes in a row. In GBK an ASCII byte is never a lead byte, so whatever it closes (itself, a pair, or a stray lead it was swallowed into), the byte after it starts a character. In UTF-8 an ASCII byte is a whole character and ends any broken sequence before it. Three in a row matters because a four-byte lead swallows up to three following bytes. With three ASCII bytes at the end, no sequence reaches past the cut, even under Wine's greedy handling. A shorter run or a look at the next byte alone would leave that case open. So I replace both helpers with one pieceEnd that appendUtf16 and gbkFromUtf8 share. The utf8 flag in appendUtf16 then no longer picks the rule; I still need to check whether it is used anywhere else there.

As for bounds, the backward search runs from pieceBytes down to the run length and checks the three bytes just before each candidate end. If none is found, the forward search goes from pieceBytes + 1 up to and including rest.size(), so a run that ends the text also counts. Text shorter than a piece is still taken whole. The cost is that text with no ASCII run, such as long pure CJK text, becomes a single larger piece. PieceBuffer reserves whatever length comes back, so that stays correct, just less chunked.

On the test side, LongTextsConvertAsInOneGo should compare piecewise against one-go conversion. Its GBK alphabet for long stretches must really contain no ASCII: I drop 0x40 and 0x7F from it and keep stray leads and 0x80 in. That way the long-piece path is exercised and ASCII, including bytes below 0x40, shows up only in the second alphabet. The UTF-8 alphabets already mix continuation runs and broken sequences.

The same test pass touches neighbouring expectations: an astral character going through Utf8ToGbk gives one '?' per UTF-16 unit, and the GBK round-trip count covers every code with a trail byte. Those belong to the shared test file rather than to this cut rule.